Some kernels need to know whether a call is large enough to get stream prefetch hints before the loop runs, for example to pick which array the head aligns to. Today the loop helpers decide this internally from a byte count, so such a caller repeats the same size-against-`Tuning().streamHintBytes` comparison itself. That copy can drift from the loop's own rule. The decision should be made in one place, so a caller and its loop always agree on whether hints are used. Kernel results and hinting behaviour must not change.

At present, `StreamedLoop` takes `n` and `bytesPerElement` and falls back to plain `BlockLoop` when `n * bytesPerElement <= Tuning().streamHintBytes`. `PartialStreamedLoop` forwards the byte count to it. In one `GreaterLoop` that uses `PartialStreamedLoop`, the caller also needs the hinting decision to choose between `LineHead(out, n)` and `LineHead(a, n)`. So it computes its own `streams` flag from the same product and threshold, and then passes the byte count down so the loop computes it again. Two copies of one rule is the real problem. If the threshold logic changes in the loop, that head choice silently stops matching.

I'll pull the predicate into a small inline `HintsPay(n, bytesPerElement)` that returns `n * bytesPerElement > Tuning().streamHintBytes`. `StreamedLoop` and `PartialStreamedLoop` will then take a `bool hints` instead of the byte count. I could leave the helpers taking bytes and only expose the predicate, but callers like `GreaterLoop` would still evaluate it twice and the loop could still disagree. Passing the bool makes the caller's decision the one the loop obeys. The comparison stays strict: exactly at the threshold there are no hints, the same as the old `<=` fallback. The overflow behaviour of the product is also unchanged.

Every caller has to move to the new signature. The `Select` variants and the other `GreaterLoop` just wrap their existing byte expression in `HintsPay`. The partial `GreaterLoop` keeps its `sizeof(T) == 8` condition, but now only for the head choice, combined with the shared `hints`. Other users of these loops probably exist and need a look too. Tests should pin down that outputs are identical just below, at, and above the threshold, for sizes that exercise the partial tail and an unaligned head.